The skin-sheet rendering test draws every skin part in place, but nothing on the rendered sheet says which part is which. That makes the output hard to inspect by eye when a part lands wrong. The sheet should carry readable text labels beside the parts, using the project's bundled bitmap font, without disturbing the pixel probes.

Right now GeneratedSkinSheetShowsEachPartInPlace builds a SkinPainter from the generated skin, starts a frame, and calls skinsheet::Draw(painter). It then probes pixels at sheet coordinates such as kButtonLeft and kButtonTop, checks that the border width is 4, and so on. The parts come out unlabelled. I want skinsheet::Draw to take a label callback alongside the painter. That keeps the sheet layout in one place: the sheet decides what text goes where, and the test decides how to render it. The other choice is to hard-wire text drawing into the sheet code, which would tie it to a font.

In the test, a small free function Label draws white text into a 300×20 rect at the given origin through BitmapFont::drawText. The font is loaded from tessel.varnfont under VARN_RES_DIR. It is held in a file-level pointer because the callback is probably a plain function pointer, so a capturing lambda won't fit. I load the font before BeginFrame and destroy it right after Draw, so it doesn't leak past the frame. The skinsheet header and its other callers still need updating to the new signature. The labels must sit clear of the probe points. Otherwise white text could turn a probe that expects background into a failure.